In SilentMode 2, which is meant for runs that nobody watches, a silent start that cannot continue still shows a modal box. An example is a missing or nonexistent target folder. The run then waits for a click that never comes. It should report the problem without blocking: the text goes to the log, and the console also writes it to standard error.

Besides the log, the View interface today has only one way to tell the user something: ShowBox, a modal box that returns the button pressed. RunSilent uses it for GetPathFailed and PathNotExist whatever the silent mode is, so an unattended run stops and waits. What I need is a way to report a notice that never waits, so I am adding a pure virtual method for it to View. I don't want to overload ShowBox with a special flag, because a box has an answer and a notice has none. Each view decides what a notice means. UnseenView does nothing with it. ConsoleView writes the caption and text to standard error. A window would have no place to show it without a box, so it shows nothing.

Every View subclass now has to implement the new method. Other views in the project may need a look. The caller writes the text to the log and sets the exit code to not installed, so a window that shows nothing loses no information. A test should check that SilentMode 2 with an empty or missing folder never opens a box. It should also check that the text reaches the log and the exit code is not installed, and that the other silent modes still show the box.